Output's fill of a pattern is quick only for short results. A result that may be wider than 2 KB, such as a calendar or a progress bar, is appended piece by piece through the library, with a size check on every small piece. That is because writing in place meant first growing the string with zeroed bytes, and clearing a large buffer cost more than it saved. We want every text-and-number result written straight into the string, whatever its size, without clearing bytes that are about to be overwritten. Output must stay byte-for-byte the same, and Variant handling must not change.

Today Output keeps a string text_ that can run past size_, the bytes actually written. The constructor grows it to the reserve size with zeroes only when that size is at most kInPlaceLimit (2048); otherwise it only reserves capacity. In fill, for a pattern whose values are only texts and whole numbers, I add up the fixed size and the widest each value can be. If that room is within the limit, I resize text_ with zeroes, write the places directly, and move size_ forward. Above the limit, and always when a Variant is involved, I trim and append piece by piece. The limit exists only because std::string::resize zero-fills. The comment on kInPlaceLimit says so directly: clearing 2 KB is cheaper than a library append per piece, but clearing a calendar costs more than it saves.

Removing the clearing removes the reason for the limit. resize_and_overwrite lets me set the string's size without writing the new bytes. I can put that in one private grow(n) whose operation returns the size it was given, so the string holds n bytes, keeps its old ones, and leaves the rest unwritten. The rule I have to keep is the one the class comment already states: every byte of room is either written before it is read, or cut off by trim before an append and by take() at the end. With grow in place, the constructor simply grows to the reserve size. trim becomes grow(size_), which shrinks to the written bytes, so the out-of-line cut_room in the other file can go. fill then splits cleanly: no Variant means always write in place, and a Variant means trim and append places as before. Variants stay piece by piece because their text is only known once converted.

There is one subtlety when room is short. If I grew straight to size_ + room while the string still held unused room past size_, a reallocation would copy that unwritten tail for nothing. So I trim first and then grow. When the existing room already covers the need, neither step happens and I write into what is there. I should check that repeated fills that each grow still get amortized capacity growth from resize_and_overwrite. It probably behaves like reserve, but it deserves a look, since a large calendar does many fills in a row.

Edge cases: a large reserve now produces a string of that size with size_ at zero, so add and take() must still trim it. The add path and take() already do that through trim, which now routes through grow. A shrinking grow keeps the first n bytes, which is exactly what trim needs. This needs C++23's resize_and_overwrite, so the build's language level has to allow it.

Tests should compare output byte-for-byte for a pattern whose widest form is over 2048 bytes against the same text built by appending. They should also cover a run of fills that first fits in existing room and then forces growth, add interleaved with fill, take() straight after a large reserve giving an empty string, and a Variant null still raising "Invalid use of Null" at the place it is inserted.